Reading plate stresses and forces from OP2 results is slow on large models. Every fibre and force value is decoded word by word, and every plate carries its own heap-allocated corner list. Plate results should load much faster, with the values unchanged.

Today Op2WordView only hands out single words, apart from runs of text. integer() and real() each decode one word and widen or bit-cast it, so a fibre's or a force block's eight floats cost eight separate calls through EntryReader::real. When the words are 4-byte singles and the machine is little-endian, the bytes are already the floats we want. I want the view to say when that holds. It holds when wordBytes_ equals op2::kShortWordBytes and std::endian::native is little. I also want the view to give the address of a word, so the reader can memcpy a whole run into a trivially copyable struct of floats.

For 8-byte words, or on a big-endian host, the word-by-word path has to stay. I would keep memcpy instead of a reinterpret_cast to stay clear of alignment trouble. Static asserts on the struct sizes guard the word count.

A test should read both the single-word and the long-word forms and check that the fibres match. It should also cover entries that straddle blocks.